A daily, weekly or hourly backup started by hand or from cron writes into the folder of the next scheduled period. For example, a daily job run at 9:00 after its 8:00 start lands in tomorrow's folder. Such runs should go into the current period's folder. Scheduled runs should keep their slot's folder, even when they begin just past midnight or the top of the hour.

Today the mirror target is built from the job's interval folder, which is probably derived from `fNextRun` through `intervalFolderFor`. Once the start time has passed, `fNextRun` already points at the next period, so any run outside the scheduler's own slot writes into a later week, day or hour. Switching to plain `now` would not work either. The scheduler fires during the minute after its moment, so a slot at 23:59:30 can start at 00:00:20 and would then land in the next day. I will declare a helper that picks `nextRun` only when `now` lies at or after it and less than 60 000 ms later. That is the same minute `minutesUntilRun` treats as due. Otherwise it picks `now`'s own period, and "once" still yields an empty folder.

`Execute` should compute this once into a per-run member before any source is mirrored, and `mirrorDestination` should use that member. Other uses of the old interval folder still need a look. Tests should cover runs by hand after the start time for each interval, slot runs that cross a day or hour boundary, a run exactly one minute late falling back to `now`, and "once".